On a minimal system whose C library lacks the user's locale (for example fr_CA.UTF-8 is set but not installed), the current locale name falls back to the default even though wx still picks the French catalogs from the environment. Documents and interface texts then disagree on language. The locale name should follow the environment's language, so that documents match the texts.

CurrentLocaleName asks wxLocale::GetSystemLanguage and returns the default whenever the answer is wxLANGUAGE_UNKNOWN or wxLANGUAGE_DEFAULT. When the C library has no data for the user's locale, the system language probably comes back unknown. Meanwhile the translation catalogs are still chosen from the environment variables, so the two disagree. Rather than reworking how the system language is detected, I keep the GetSystemLanguage path for when it succeeds. Only on failure do I consult LC_ALL, LC_MESSAGES and LANG, in that order of precedence, using wxGetEnv. The first non-empty one decides.

From that value I drop the ".codeset" and "@modifier" parts and hand the rest to wxLocale::FindLanguageInfo. I return its CanonicalName unless it is "C" or "POSIX", which should mean the default here. An unrecognised value also gives the default, and I do not fall through to lower-precedence variables. I add a test that sets LC_ALL=fr_CA.UTF-8 and expects "fr_CA" with "de_DE" as the default. The existing LC_ALL=C expectation of "en_US" comes from the toolkit's own path and should keep holding.